The record decoder `aitappinfo_unpacket` and its neighbours in the IPC and client code return bare negative numbers (-1, -3, -4) for failures. Callers and readers can't tell what each one means. These functions should report failures through the library's named status codes, so results are readable and consistent across modules.

Today `aitappinfo_unpacket` returns -3 when `info` is null. It returns -1 when the root is neither an object nor null, when `read_record` rejects the document, or when any unexpected exception escapes. It returns -4 on `std::bad_alloc`. Elsewhere the library already has named codes such as `VETU_ERR_TIMED_OUT`, so these literals are the leftover inconsistency. I map them one-to-one: -3 to `VETU_ERR_REFUSED`, -1 to `VETU_ERR_FAILED`, -4 to `VETU_ERR_NO_MEMORY`. Success stays 0. Defining a separate enum for this file would only fragment things further.

I am only renaming, so I need to confirm that those constants really equal -3, -1 and -4. I haven't checked the header yet. Callers that compare against literals, like the `encoded == -4` check after `aitappinfo_packet`, have to move to the names in the same sweep, and so do the IPC send and receive paths. A test should pin each branch: null `info`, a non-object root, a failing read, and a successful decode, each returning its named code.